The test helper that plays an unsized, piecewise, failing input still behaves like the old single input interface: it reports that it has no size and takes a read offset. That interface has been split into seekable sources and one-way streams. The helper must present itself as a stream again, so the reader tests can feed it to the reader and cover streamed input.

StreamOf in the test file currently derives from InputSource. It overrides size() to return nullopt and takes the offset from its caller on each read. The input interface now separates random-access sources from sequential streams. A stream's read takes only the destination span. The standard-input class and the fuzz PiecedStream are becoming InputStream in the same way, and FileReader now takes a unique_ptr<InputStream> for that case. StreamOf has to follow, or the tests will not compile against the new constructor.

A stream no longer gets an offset passed in, so StreamOf must keep its own position. I start offset_ at zero, read from it in place of the old parameter, and advance it by the number of bytes copied. Everything else stays the same. The failAt check still compares against the current position and returns the I/O error there. Each copy is still capped by into.size(), pieceSize_ and the remaining data, and a read past the end still returns a count of zero. Tests should still pin down that short pieces are stitched together in order, that end of data shows up as a zero count, and that a failure partway through comes from the byte count that was actually handed out.